Saving the factory configuration sends the board setting to the board from inside the board-data record edit, which runs under the lock that every record helper shares. Every other reader and writer of any record stalls for as long as that board call takes. Saving should make no board call while holding that lock. A board whose record cannot be read must still get neither record.

Today `Slot_SaveParam` calls `BoardDataRecord::Modify` and calls `SetBoardSetting` inside the edit lambda before it sets `nYResolution`. Because `Modify` holds `BoardRecordLock()` across read, edit and write, the board call runs under that one shared lock. The ink-supply slot in the Kenica printer control has the same pattern, sending `SendJetCommand` inside its edit. I want the rule written into the helper's comment: edit only changes bytes, and never calls the board or another record helper. I also want the name changed to `ReadModifyWrite`, so every caller and both tests move to the new name and the old one can't linger. In the save slot I read the record first and stop if that fails. Then I send the setting outside the lock. Then I do the read-modify-write with a lambda that only copies the captured Y resolution.

This keeps the rule that an unreadable board gets neither record. The cost is a second read, and that read can fail after the setting has already gone out. In that case `dataResult` still reports `ReadFailed` and the error message is shown, but the setting has been saved. Tests should check that `SetBoardSetting` is not called when the first read fails. They should also check that changes the print settings page made after set-up survive a save.